A damaged data file can make writes land on the file header. A slot number of zero or past the slot count reaches slot reads and writes without any check. A header whose data offset lies inside the header itself is also accepted at open. Both cases should stop with 36 "INVALID DATA FILE", so the header is never overwritten.

Right now read_prefix and write_slot only assert that n is within 1..slot count. In a release build, a bad slot number from a damaged free chain or key file goes straight to slot_offset. For slot 0, or a large number, that can mean writing over the header or past the data. add_record has its own check on free_chain > slot_count before it calls read_prefix, but free_slot and direct write_slot calls have no check. I'll move the check into a single check_slot helper that halts with kInvalidDataFile on the file's path. read_prefix and write_slot will call it, and add_record's special case can go. Putting the guard at the lowest level covers every caller.

Even with correct slot numbers, slot 1 could overlap the header if data_offset is below kHeaderLength. open_data_file should halt with the stop text at that point, before the refused-attribute check. The header comment should say that out-of-range slots stop with 36. The tests should cover a data offset of 84 in the damaged-header cases, plus free_slot(0) and write_slot(3, ...) on a damaged file, each stopping with 36.